Hit testing of drawn objects currently goes through GL selection mode. Under Mesa, every hit test keeps its vertex data, in 512 KiB blocks, for good, so memory grows with each pick. Picking should give the same hits without that growth and without disturbing the window's picture or GL state.

Today a pick switches to GL_SELECT, pushes a name, runs the object's draw with picking set, and counts the hits that glRenderMode returns. Mesa holds a reference to every vertex buffer drawn in selection or feedback mode, and that is where the memory goes. Instead, I want to draw into a small off-screen framebuffer, kPickSide pixels square, and wrap each name's drawing in an occlusion query. The first name, in the order given, whose query passed any samples is the hit. This header of the SDL-side GL layer needs the query entry points (GenQueries, DeleteQueries, BeginQuery, EndQuery, GetQueryObjectuiv) in GlProcs and the declarations glPickBeginOp, glPickNameOp and glPickEndOp. They also need to be loaded at start-up, wired into BackendOps, and given stubs in the null backend.

Selection mode ignores scissor, alpha, depth and stencil tests and stipples, so the pass turns those off and restores them at its end. The pick framebuffer has colour only, so no depth or stencil test can block a hit. rebindCurrent has to bind the pick framebuffer while a pass runs for the current window. If the window's surface is destroyed during a pass, the pass ends without a hit. Context loss has to reset the pass. The drawing test should check that a rectangle is hit only inside its box and a line only on the line, and that GL state is fully back afterwards.